The Terrain class publicly exposes the last step of building a terrain: creating any missing heightmap, water-map and normal textures, computing normals and uploading the mesh. Only the generator and file-loading paths should run it. Other callers can currently invoke it out of order, so it should leave the public interface.

Today Terrain declares CreateTexturesAndNormals as a public member. It takes two optional unique_ptr<uint8_t[]> arguments, heightmapPixels and normalPixels, both defaulting to nullptr. Its comment says pixels computed ahead of time, with the normals already present, are reused instead of recomputed. That is an internal finishing step. Having it in the class interface invites calls on a half-built or already-built terrain. I'll remove the declaration from the class. The definition then moves to the implementation side, probably as a file-local helper if it can work through members it can reach, since making it private would need friend declarations for the generator and loader code.

Every caller needs to be found first. Any caller outside that implementation would stop compiling and must be routed through the generator or the file load instead. The precomputed-pixel handoff has to survive unchanged. Tests should confirm that a generated terrain and a terrain loaded from file both end up with their textures, normals and uploaded mesh. They should also check that supplied heightmap and normal pixels are taken over rather than recomputed.